The exact reference for the 22-tap fractional-delay read, along with its helpers, exists only in the sinc-table test file. Now the direct path's read is being vectorised into kernel sets whose rounding differs from the baseline, and other tests need to compare those sums against the same double-precision reference. The reference should be shareable so those tests do not keep their own copies.

Right now this test file has its own private kPi, exact_sinc, table_sinc and reference_read in its anonymous namespace. reference_read writes the read out from its definition. It sums k from nearest-10 to nearest+11 in double, with u = position − k taken in float, and skips taps where k ≥ 0 or k < −ring_length. table_sinc copies how the table is indexed, truncating (u + 25) × 1000 in float, but it evaluates the sinc in double. Once _direct_reads and _direct_samples come in with their baseline and AVX2/FMA variants, the kernel tests also need this reference to measure how far each set's sum is from the exact value.

I'm moving these helpers as inline functions into the shared test-helper header, which already holds delayed_fir and largest_difference. I'm not duplicating them, because two copies could drift apart and then the tests would disagree about what the read is. The shared header also gets a two-argument reference_read that derives nearest as floor(position + 0.5f), so callers don't each repeat that. In this file I only delete the local copies. Its existing tests should keep passing unchanged, and it needs to include the shared header, which still needs a look.